Today the program always stores tests in the user's documents folder plus "vigix/", unless a folder is given when it starts. A clinic that keeps tests on a shared or backed-up drive cannot point the program there. It should offer a way, under the Options menu, to choose the data folder. The choice should take effect at once and be remembered for the next start. If the chosen folder is offline at start-up, the program must say so and leave the list empty. It must not quietly fall back to, or create, a local folder, because one child's tests would then end up split across two places.

At present the panel's constructor sets m_values.DataFolder from its argument, or from DefaultDataFolder() when the argument is empty. It then calls EnsureDataFolder, which creates the folder if it is missing and warns when the folder is open to others. That suits a private folder under the user's documents. It is wrong for a folder the clinic chose. A share that is offline must not be created locally, and its permissions belong to the clinic. So when the constructor is given no folder, I will read the stored choice from the same settings file TWindowLayout uses (DefaultSettingsPath()). The precedence becomes the explicit argument, then the stored choice, then the default. I keep the result in a local chosenFolder so that the start-up block can tell which case it is in.

For a chosen folder I call a new CheckDataFolderReachable instead of EnsureDataFolder. It stats the path, requires a directory, and checks read and execute access, raising EInOutError with a reason. An offline share (ENOENT) gets its own wording. At start-up I catch that error and throw it again with an added sentence: the list stays empty, and the examiner should restart or reselect via [ｵﾌﾟｼｮﾝ]-[データフォルダの変更...]. The existing EVigixError handler then shows it. Because the throw comes before RefreshTestList, nothing from another folder is listed. I considered falling back to the default folder when the share is missing. That is exactly the split-records case the clinic wants to avoid, so it is out.

At run time a new menu command, データフォルダの変更..., goes in the Options menu next to ユーザーの設定. It opens QFileDialog::getExistingDirectory starting at the current folder. A cancel returns an empty string and does nothing. Otherwise it calls a public SetDataFolder through TMessageBox::Run so that errors are shown. SetDataFolder normalises the path to an absolute, cleaned form with a trailing slash, because the rest of the code joins file names onto DataFolder. It checks reachability first, then stores the choice. Both can throw, and nothing has changed yet when they do, which matches the promise that a failure changes nothing.

Once the new folder is accepted, everything tied to the old folder has to go. Test numbers are per folder, so "1001" in the new folder may be a different child. I close all cards and clear CurrentTestNumber along with the status number. I push the folder into the table, the three graphs, the print view and the input form through their SetDataFolder methods. Those methods need adding or checking in the other views, and the table's is documented as clearing the shown test. I also update the screen's administration data folder, clear the search box and refresh the list. The comment on CurrentTestNumber in the header has to stop saying "never cleared".

The test should start a panel on a local folder and open a card. It then checks that an unreachable folder throws EInOutError, leaves DataFolder alone and writes no settings file. After switching to a share holding different tests, it checks that the list shows the share's numbers, that no card or status number remains, and that the table and graph titles are back to their empty state. It also checks that the screen's folder matches, that the next new test number follows the share's tests, and that clicking a row shows the share's child.

Finally, a panel built without a folder should open the stored choice. A chosen folder that has gone missing should give an empty list and one error, and no directory should be created.